Several test suites copy the same four checks after an error: exactly one report, the expected id, marked fatal, and the engine stop flag set. Keeping them in sync by hand invites drift. Each suite should make this check the same way, and a failure should still end the calling test.

In the LayerRecordTest case for pixel-buffer allocation limits, each failing case asserts that rec.reports has size 1, then expects the id to equal c.nError, bFatal to equal 1, and g_bEngineStop to read 1. The frame-loop, script-table, config and expression suites repeat the same block, either inline or in local wrappers such as ExpectOneError and ExpectStoppedBy. I want one shared helper, ExpectOneFatalError(recorder, id), in the common test support.

The helper uses ASSERT_EQ on the report count, and that only returns from the helper, not from the test. So I wrap each call in ASSERT_NO_FATAL_FAILURE. That way the loop stops before the later check reads rec.reports[0].strText for "big.bmp" when error 104030 comes up with no report recorded. A test should still fail cleanly, without touching index 0, when no report or more than one report arrives.